Every function the host calls into this add-on must never let an exception escape, but today that rule is kept only in part. The menu handler and the quit handler catch std::exception and nothing else. CheckEnvironment, RegisterInterface, Initialize and FreeData catch nothing at all. If a module throws something that is not derived from std::exception, or throws during startup or unload, the exception crosses into the host, which will probably crash it. Any throw of any type should stay inside the add-on and be written to the diagnostic log. Entry points that return an error code should return a general error to the host.

Today handleMenu and onProjectEvent each wrap their work in a try with one catch for std::exception, and write "menu: " or "quit: " plus what() to the diag log. The extern "C" exports have no guard. CheckEnvironment calls loadString into env, RegisterInterface and Initialize call the host and the palettes directly, and FreeData calls WorkerRegistry::instance().shutdown(). A throw in any of these, or a non-std exception such as an int from a module's handler installer, goes straight to the host. The palette callbacks in other files have the same gap. onResized, onLoadError and onLoadingState have no guard at all.

Copying a catch (...) into every callback would work, but the same try/catch would then sit in a dozen places, with the label text spread across them. So I want one shared barrier in the platform layer, in an entry_barrier header. It takes a context label and a callable, runs it, and catches both std::exception and everything else, logging through the diag sink. A second overload takes a fallback value to return when the callable throws. Then handleMenu becomes a single guarded("menu", ...) around the switch, and onProjectEvent becomes guarded("quit", tearDown) only on KL_EVENT_QUIT. Initialize and RegisterInterface return the callable's KlErr, or KlErr{KL_ERR_GENERAL} on a throw, so the host sees a failure and not a crash. CheckEnvironment still calls setHost first, outside the guard, so logging can work. The loadString calls go inside the guard, and it still returns KL_ADDON_PRELOAD. FreeData guards the shutdown and returns KL_NOERROR.

I also mark each entry point noexcept. That states the contract, and if anything slips past the barrier it calls terminate at a known boundary. It no longer unwinds into foreign frames. The barrier's own logging must not throw either. Building the log string could fail on allocation, so the barrier has to swallow that too. Inside Initialize the lambda has several return statements, and all of them must be KlErr so the return type deduces cleanly. Once this file uses the barrier it no longer needs <exception>.

The same conversion goes to the BrowserPalette callbacks (close, resize, postMessage, onLoadError, onLoadingState), to the palette control callback, and to the fill-pattern enumeration lambda passed to ListAttributes. That last one is a host callback too. Alongside this, modules reach the pages through a PaletteKind-keyed channel rather than naming MapPalette directly, so palettes.cpp registers the channels at load time. This is probably related work and not strictly needed for the barrier.

A test should register a Cloud controller installer that throws 42, not a std::exception. Opening the Cloud palette through the menu should still return KL_NOERROR. The palette should still exist, and the diag log should carry the message for an unknown exception. The existing test with throwing posted work should keep passing through the barrier.